The HOTAS panel test fixture does all of its environment handling itself. Before each test it resets the virtual platform, the devices and the sim, resolves the sim registry, and builds a temp directory named from a hash of the test name. After each test it checks that no files are left open and tears all of that down again. The same code is probably copied into other test suites, so they can drift apart. The fixture should use the shared virtual-environment test base and the shared temp-folder helper. The tests should behave exactly as they do now.

HotasPanelTest is built directly on ::testing::Test. Its SetUp calls VIRTUAL::ResetPlatform, VIRTUAL::ResetDevices, VSIM::Reset and ResolveSimRegistry. It then hashes the test suite name and test name into a directory under fs::temp_directory_path, wipes that directory, creates XVarlenSkydeck/data inside it, and builds the module path by appending a backslash-joined wide string to root_.wstring(). TearDown resets panel_ and checks that OpenFileCount is zero. It then resets devices, platform and sim, and removes the folder while ignoring errors. WriteFile opens an ofstream itself. None of this is specific to the HOTAS panel, and there is probably a common VirtualTest base, a CTestFolder class and a TEST::WriteFile helper that other suites already use.

I will derive from VirtualTest, call VirtualTest::SetUp first, and keep only the fixture-specific work. That work is setting the module file path through root_.Windows(L"XVarlenSkydeck\\64\\win.xpl") and enabling the kHotas trace. In TearDown the order matters. panel_ must be released before VirtualTest::TearDown runs, because the open-file check and the platform reset should see the panel already destroyed. root_ becomes a CTestFolder, so the <filesystem> and <fstream> includes and the fs alias can go. WriteFile uses root_.Path() with TEST::WriteFile.

I still need to confirm a few things in VirtualTest and CTestFolder. The base should do the same resets in the same order and assert OpenFileCount()==0. Since the fixture now declares its own root_ member, the base should probably not also hold a folder member of that name. CTestFolder has to create the XVarlenSkydeck/data subdirectory, or WriteFile's target directory must exist some other way. Its folder name should stay unique per test so parallel runs don't collide. If CTestFolder does not already create that subdirectory, I need to create it in SetUp. The existing tests serve as the check, and they should pass unchanged.